Writing an OEM tree out as source and compiling it back does not always give the same tree. The writer accepts any name or text. It does not stop an empty name, a '|' in a name, text the XML reader will not give back unchanged, or nesting deeper than the loader takes. The output then fails to compile or compiles into something different. A float or double that is subnormal fails to compile back even though the writer produced it. The writer should refuse such trees and say which group or value is at fault. Every number it writes should compile back.

Today `format` builds a TinyXML document from the tree through `formatGroup` and `formatValue` and returns the printed string. It has no way to fail. Names, displays, string values and list entries go into attributes unchecked, and groups nest as deep as the tree does. On the way in, `parse` calls `doc.Parse` directly and builds its own "line N:" message. `parseNumber` takes a number only when `errno` is 0 and the whole text was consumed.

That last check causes the number problem. A subnormal float written with "%.9g", or a double written with "%.17g", makes `strtof` or `strtod` set ERANGE for underflow, so the source we just wrote is rejected. I plan to keep refusing integers out of range, and floating-point values that overflow to infinity. I will accept ERANGE for floating types when the result is finite, since that is the nearest representable value. An `if constexpr` on `std::is_floating_point_v` keeps this in the one template, and `std::isinf` tells overflow apart from underflow. I prefer this to changing the writer, because the writer's text already reads back as the value it was written from.

For the structural problems, the writer has to be able to say no. `format` becomes `bool format(root, text, error)`. The free functions become a small `Formatter` class holding a reference to the error string, so every check can stop the walk and leave a message. Each message names its location: "group N of" the path, or "value "name" of" the path. The value name is quoted only if it reads back itself, otherwise "?". The messages are "has an empty Name", "has a '|' in its Name", "is nested deeper than the source may be", and one for an attribute that would not read back as written. For the read-back test I use the shared platform helper, so the writer and the loader agree on what survives. Blob hex, booleans and numbers we generate ourselves, so only names, displays, strings and list entries need the check. The root's Name gets the same read-back test before it is set. It is still skipped when empty.

Depth follows the loader's limit, `Platform::kMaxXmlDepth`, with the document element at level 1. A child group sits at level+1 and is refused past the limit. A value sits one below its group. A list with entries needs one more level for its Entry elements, so an empty list may sit at the limit while a non-empty one may not. I need to get these offsets exactly right, or a tree at the boundary will be written and then refused on load.

`parse` should switch to `Platform::parseXml`, so its errors match the other loaders that now go through it. Every caller of `format` must change for the new signature and has to handle the error. I still need to find them all and decide how each reports the failure.

Tests should cover several cases. A subnormal float and a subnormal double must round-trip through format and parse. "1e999" must still be refused for a float. Empty names, names containing '|', and strings or entries that would not read back must each fail with the expected location. A tree exactly at the depth limit must be written and loaded again, and one level deeper must be refused, both for groups and for a list whose entries cross the limit.